The expected-step table in this technique test file is laid out unevenly. The declaration of the case struct sits on one line that is probably longer than the line width the rest of the code keeps to. Several of the long explanation strings are broken early, leaving ragged short lines next to full ones. I want the declaration and those strings re-wrapped so each line is filled consistently up to the usual width. The expected text must stay exactly the same, so the table is easier to read and review while every test checks the same thing.

The file holds a table of TechniqueCase entries. Each entry gives a technique, a board, a difficulty string, a near-miss cell and digit, and the step text that tessaly-solve is expected to print. TechniqueCase is declared on a single line with all five kinds of member. That line is probably over the width the project keeps to. The step strings are built from adjacent string literals, and their break points are inconsistent. Some entries, such as the X-Wing, Swordfish and X-chain ones, fill each line well. Others, such as NakedPair, NakedTriple, XYWing, XYZWing, NakedQuad, Jellyfish, HiddenQuad and XYChain, break a word or two early. That leaves an extra short trailing line or a visibly ragged edge.

The cause is only how the text was wrapped. Nothing in the test logic needs to change. I will put the struct body on its own indented line between the braces. Then I will re-fill the ragged literals so each continuation line carries as much text as fits before the limit. The entries that already fill their lines stay as they are. I am not switching to raw strings or some other way of writing the expected text. Adjacent literals are already the pattern throughout the table, and changing the form would make the review noisier for no benefit.

The one real risk is changing the expected text by accident. The compiler joins adjacent literals with nothing between them, so each space has to move with the word it follows. The convention here puts the space at the end of a piece, before the closing quote. I will keep that. For example, "so these digits go nowhere else " followed by "in row 5: ..." becomes "so these digits go nowhere else in " followed by "row 5: ...". Both join to the same sentence. Where a break now falls just before a number, as in "row " followed by "5, column 8", the space must still end the first piece. Punctuation such as semicolons, colons and the final period has to stay exactly where it was. I will compare the joined text of each changed entry against the old one word by word, checking especially the list separators "; " and ", and the ".

I am not relying on an automatic formatter for the literals. It will split a literal that is too long, but it will not pull words back up from a following literal to fill a short line. So the re-fill has to be done by hand. Other fields in the entries are left untouched: the technique, the board strings, the difficulty values and the miss cell and digit. The board lines for cases like XWing and XYChain are long, but they are single literals that should not be split, and I am leaving them alone.

Nothing else should need to change. The strings are only compared against the solver's output, so the solver code and the comment above the struct stay as they are. If another file copies these sentences, it is unaffected, because the joined text is identical.

No new test is needed, since this only moves line breaks. The existing table-driven test is the check that matters. Every case, including each near-miss variant, should pass exactly as before. If any entry fails, I dropped or doubled a space at a new break point, and the failure message will show which step string it is.